In a one-player game where only column S is left, the turn gets a single roll. Toggling the running totals (mnuTotal) after that roll recounts the rolls left. The recount must not hand back a second roll. The rolls left must stay at "0", and the button must keep asking to mark points and stay disabled.

Toggling mnuTotal rewrites the computed total rows. The sheet's change signals then run a rolls-left update, and that update recounts the player's rolls from the rolls per turn. When columns B, C and D are full, the player is in the one-roll rule: Jogad1 is shown in italics and the turn holds one roll. A naive recount probably uses the normal rolls per turn minus the rolls made, which gives a used-up turn a fresh roll. The recount should respect the one-roll rule for the turn in progress. I am not inventing a separate path for the menu.

The test plays 39 steps of columnsBCDFirst and asserts the italic marker. It then rolls once and checks that Jogad1 reads "0". After that it clicks mnuTotal twice, switching the totals on and then off. After each click it expects Jogad1 "0", cmdPlay captioned "Mark points", and cmdPlay disabled. Both directions matter, because each toggle rewrites rows. The related recount cases still need checking: a recount during a roll, the other player's turn, and undo.